While recording, the recorder window does more work than it needs to on every 55 ms display tick. It asks the disk for free space on each tick, rebuilds the elapsed, remaining and peak texts even when nothing has changed, and its timers wake the program separately. The window should stay just as current but cost less while it sits open. Tabbing into a peak readout should also not leave its text selected. The recorder and About windows should share one dialog font instead of each control picking its own pixel size.

Today `RefreshDisplay` runs on every display tick. While recording, it formats the elapsed minutes, calls `FreeDiskBytes(s.driveRoot)`, works out the time left from `SecondsLeft` and `SecondsBeforeSizeLimit`, and formats both peak-hold texts. All of this goes through the static `SetTextIfChanged`, which saves the repaint but not the work done before it. The free-space query is the costly part, and it runs every tick even though `totalFrames` and `bytesWritten` only move when a buffer is stored.

I'll remember what each readout was last worked out from. `elapsedShownFor_` holds the `totalFrames` behind the elapsed text. `timeLeftFrames_` and `timeLeftBytes_` hold the counters behind the time left. `holdsShown_` holds the two peak holds behind the readouts. I recompute a text only when its input moves. There is one catch: other programs can fill the disk while no buffer arrives. So I also count ticks and query free space again once `ticksSinceFreeSpace_` reaches `kFreeSpaceTicks`, which is 18, roughly a second at 55 ms. The pre-increment sits last in the condition, so the counter only advances on ticks where the counters stood still, and any query resets it to 0. I store the counters as int64_t and start them at -1 so the first tick always draws. `ToggleRecording` resets them all to -1 when a start succeeds, because a fresh session begins at zero frames. Without the reset, a stale value could match and leave the idle text in place. When a recording stops, the idle texts are written straight back, as before.

The compare-then-set work and the cursor-to-start rule move into a field class of their own, `ReadOnlyField`, with a `ShowText` call. That way, "10606:05 min" still shows its leading digits and not "606". The same class should probably also keep a tabbed-into field from selecting its text, which a plain read-only QLineEdit does on focus by Tab. The helper becomes `Field`. It now sets the zero text margins that both loops used to set, so those loops lose that line, and the header swaps `QLineEdit*` for `ReadOnlyField*` and drops `SetTextIfChanged`.

The font moves to a shared `DialogFont()` in its own header, so the About dialog can set it too. Labels and fields stop setting their own size and inherit the dialog's. I still need to check that the 8-unit-high peak fields and the labels lay out as before at the inherited size.

On wake-ups, the display timer is currently started after the checkboxes are set, a little apart from the two meters' timers, which `Initialize` probably starts at the same 55 ms period. I'll start all three back to back, so Qt can serve timers that fall due within a few milliseconds with one wake-up. A comment will say why the order matters. The audio side moves to larger callbacks separately. That keeps a new buffer landing in nearly every tick, so the caching above doesn't leave the meters without fresh frames.

A test should stop the display timer and drive `RefreshDisplay` by hand. It should check that the first tick asks for free space, that five more ticks ask nothing, and that one delivered buffer asks exactly once. It should then check that 18 idle ticks ask once more, and that the remaining field shows the new figure, "01:01 min" for 61 × 176400 free bytes. A second test should tab from the record button into the left and then the right peak field and check that neither has selected text.